Stopping a session can hang in two situations that media callbacks make easy to hit. First, if one preview stream's data callback stops another stream of the same session while KVNetConnectionStop is ending streams, both threads wait on each other forever. Second, calling KVNetConnectionStop from inside a stream's own callback makes the stop wait for the very thread it runs on. Neither call should ever hang. Stopping another stream from a callback should simply succeed. A session stop from a stream callback should be refused, leaving the handle intact so it can be stopped later from elsewhere.

Today EndStreams holds m_endPassMutex for its whole pass. It swaps the whole m_streams list out under the stream lock and then calls SessionStopping on each stream in turn, outside that lock. Ending a stream joins its thread. DetachStream, which a stream's own Stop reaches, takes m_endPassMutex first, so every detach waits until the entire pass is over. That ordering is the cause of the first hang. Suppose stream A is being ended and its callback calls KVNetStopPreview on stream B. B's detach blocks on m_endPassMutex, the pass blocks joining A's thread, and A's thread is stuck in B's detach. The second hang is simpler. KVNetConnectionStop only bails out early through OnConnectionTask. From a media callback it goes straight into EndStreams, which ends up joining the calling thread.

For the self-stop I want EndStreams to check first, under the stream lock, whether the caller is on a thread of any attached stream, and return false without doing anything if so. Preview and talk objects already have an OnOwnThread, so I add a virtual of that name to the attachment interface, defaulting to false, and mark the two existing ones override. KVNetConnectionStop then treats a false return the way it treats the connection-task case: it logs under gEnableMsgStatus and returns without clearing the handle. Refusing fits better than deferring the stop, because the caller learns at once that the handle is still live.

For the cross-stream case, a single big mutex held across joins is the wrong tool, and merely shrinking its scope is not enough. A detach of the stream currently being ended really must wait, or the stream would be freed under SessionStopping. A detach of any other stream need not wait at all. So I end streams one at a time. Under the lock I pop the front stream and record it in m_ending. I call SessionStopping outside the lock, then clear m_ending and notify a condition variable. DetachStream waits on that condition only while m_ending equals its own stream, then erases it from the list. A stream removed this way is never reached by the pass, so nothing ends it twice. std::condition_variable_any is needed because the lock is the project's Mutex type, not std::mutex.

There are edge cases to keep in mind. m_streamsEnding is still set before the loop, so new attaches behave as before. The loop re-reads the list under the lock every round, so removals made by callbacks are respected. The refusal check runs before anything changes, so a refused stop leaves the session fully intact. I should also probably check that a stream whose SessionStopping is skipped, because it detached first, still tears down cleanly through its own Stop.

Other code to touch: the declaration and comment of EndStreams in the header, which now returns bool, and the member swap from m_endPassMutex to m_ending plus m_endedOne.

The test should cover both paths against a simulated device running two previews. In the first, the stream attached first, which is therefore ended first, sleeps in its callback long enough for the session stop to begin, then stops the other stream. The test expects that handle to come back null and the session stop to return. In the second, the callback calls KVNetConnectionStop itself, and the test expects the handle to survive. A later stop from the test thread must still succeed. Hangs should end the program with a clear message via _Exit instead of relying on an outer timeout.